Several calls that open windows, edit fields and alerts are written as one very long line. Each one crams every designated initializer into that line, so it runs far past the line width used elsewhere and is hard to read or review. The calendar form, sunrise form, free-entry dialog and the tests should be reflowed to fit the project's line limit, with no change in behaviour.

In CalendarForm, the OpenWindow and OpenEditField calls each pass a whole options struct on one line. They set rows, cols, text and frame colors, highlight, border, title, mask and allowed characters. These lines are much longer than the surrounding code, such as the wrapped line that builds initial. This is purely about layout. The values stay exactly as they are, including mask "##-####@MM-YYYY", maxLen 7, visible 8, and allowed built as "-" plus s.digitCharacters. The label comment and the PrintAt and DrawWindowBox calls are also untouched.

I'll follow what a clang-format style with a long column limit would produce. When the initializer list doesn't fit after the call's opening arguments, it breaks one designator per line, aligned under the first designator, just inside the opening brace. When a list fits on its own continuation line, it stays there. That explains why some test calls and the ShowAlert calls in toolkit tests wrap differently from the forms. The same treatment goes to the sunrise/sunset form, the free-entry dialog, and the Sinpo and Toolkit tests, so the codebase reads consistently.

Because nothing semantic moves, the existing tests should pass unchanged. The only thing to check is that every designator survives the reflow in its original order, since designated initializers must follow declaration order.